The hour of a routing step is worked out in more than one place. The results window, the report, the variant comparison and the assessment text each reach it their own way, and the assessment does its own arithmetic. The same step should show the same hours everywhere, from one shared definition that any module can use.

Right now stepTime here calls desk::stepHours, which lives with the grid helpers in desk/grid_points. study/assessment has its own hoursOfStep that computes (step - 1) * timeStepMinutes / 60. The shared function multiplies first so whole hours stay whole. The private copy does the same arithmetic, but it is still a second definition that can drift, and it takes an int. I'm moving stepHours next to readResultSeries in project_files, since study and the GUI can both depend on that, and deleting the desk declaration. This file then drops its grid_points include and calls project_files::stepHours. Other callers change too: the report's series table, the variant comparison's inHours and endHours, and the assessment, which gets an hourText wrapper. The comment on stepTime in the header needs updating.

Step 0 has to map to 0 rather than underflow, so the new body guards step > 0. The assessment casts its int step to size_t before calling. The existing test should keep pinning the values: step 1 at 0 h, step 3 at 30 minutes is 1 h, step 7 at 10 minutes is exactly 1.0, and step 49 at 60 minutes is 48. A case for step 0 returning 0 would also be worth adding.